The main window class has grown into a catch-all. Beyond its own job it answers for the update check, for the playback session and for watching the card or folder. It exposes a long row of pass-through queries: whether the update check started and its text, whether a slot is initialised, whether the movie and recording are ready, the players, and the current recording path. That makes the window hard to read and hard to change. Each of these concerns should be owned and queried in its own place, with the window just wiring them together, and every behaviour the tests check today must stay the same.

Today CdedoradeDlg answers the tests directly through updateCheckStarted(), updateText(), slotInitialised(0), movieIsReady(), recordingReady(), player(0) and currentRecordingPath(). Each of these forwards into state the window holds for another concern. The sequencing file shows the same sprawl. It pulls in headers for the file list, the source watcher, the telemetry timeline, the map state and window, the skin widgets, camera sync, the player and info formatting. InitSequencing also builds the SourceWatcher itself. Its callback stops m_tasks at once from the watcher's worker, then queues OnSourceVanished back onto the window thread, and the catalogue gets the watcher through setSourceWatcher.

I want each concern to live in its own object, with the window only connecting signals. For the source, I hand a WindowSource references to the window, catalogue, session, browser, info view, movie dialog, surface, tasks and commands. The window then reacts to what it reports: closeRecordingRequested runs CloseRecording. leaveModesRequested leaves zoom if it is active and leaves full screen if the window is in it. mapShellChanged refreshes the map shell, stateChanged refreshes the control states, and closeWindowRequested runs CloseCommand. ListTaskFlow's sourceReopened feeds deletionReopened, and startWatching takes the place of starting the watcher by hand. In the same spirit the update check and the playback session become objects the window hands out, so a test asks updateCheck()->started() or session()->ready() and not the window.

I could keep the old window methods as thin forwarders, but that defeats the point. The window's public surface would stay as wide as before, and every later extraction would add another layer of forwarding. Pointing the tests at the owning objects keeps them honest about where the state lives. The cost is that the test file has to include window_update_check.h, because it now calls members on the type updateCheck() returns, and a forward declaration in the window header probably won't be enough.

There are edge cases to think about. NoUpdateCheckWithoutHost calls updateCheck()->started() on a window that never got a host, so the update-check object must always exist and simply report false. It must not be created lazily only when a check runs. Likewise, the session accessor must stay valid after CloseCommand. The session test checks there that ready() is false, currentPath() is empty and slotReady(0) is false, so closing has to reset the session's state without destroying the object. For the source, I still need to check that WindowSource keeps the property that matters most: the running task is told to stop straight from the watcher's worker, not after a queued hop. It also needs to keep the catalogue's lost flag and the shutdown order in which the watcher's worker stops before the window goes.

Other pieces have to follow. The window header needs the new accessors. The session has to expose slotReady, ready, telemetryReady, player and currentPath, and the update check has to expose started and text. Any other callers of the removed window queries need a look and probably the same move.

The tests should pin down that behaviour is unchanged through the new paths. The update check starts when a host is set and not otherwise. Its text, once filled, mentions the GPS data info with both the card's date 23/10/15 and 24/01/01. A sample card's session reports slot 0 ready, then becomes ready with telemetry after opening a recording, and gives a player with more than 20 frames and a non-empty path. After closing, the session is back to not ready, with an empty path and slot 0 not ready.